Several transfer tests each check more than one unrelated thing. The test for the old-unit toolbar question also checks what a menu write actually sends: the logo, the packed serial number and the Windows-1252 cut to 16 characters. The read-cancel test first checks that a write with nothing loaded is refused. When one of these fails, it is unclear which behaviour broke. The ordinary write path is also only exercised against the old-unit setup. The transfer dialog's title is never checked for either direction. I want each behaviour in its own focused test.

Right now oldUnitAndTheToolbarQuestion does a lot. It asks the toolbar question for an old unit and checks that nothing is written. Then it edits ed_logo1 and ed_mFabrNr, triggers datwrite from the menu, and compares the unit's image word by word against G.CommittedImage and G.ParamImage. Finally it calls PackSerialNumber directly to cover truncation and the Windows-1252 encoding. Likewise, writeRefusedThenReadCancelled starts with a write refusal against a paced simulator, clears the recorder, and only then tests cancelling a read. The paced option exists only for the second half.

The content of a write has nothing to do with the old-unit question. I'll move it into its own test, writeSendsTheCommittedImage. It uses a plain KrtSimulator, reads from it with readFrom, makes the same two edits, clears the recorder and triggers datwrite. With an ordinary unit the write should raise no message at all, so I can assert that rec->texts() is empty. The old-unit test still expects exactly one text. The new test keeps the same assertions as before:
- one accepted image, matching both the committed and the parameter image;
- the eight serial words at offset 965, with the 0xFF padding after "C" and 0xFFFF fill;
- words 259 and 260 for the logo tail;
- ImageModified cleared;
- the PackSerialNumber check that 0xE442 lands at 965 and "OP" at 972.

The old-unit test keeps only the trigger, the single message and imagesAccepted. That still proves the menu item asks nothing.

The refusal gets the same treatment as writeRefusedWithNothingLoaded, on an unpaced simulator. Its checks stay the same:
- the exact "Please open a file, start a new project\r\nor read configuration from KRT-6!" information box with MbOk and context 0;
- TransferDirection still 0;
- both images still empty;
- bytesReceived at 0, so the port was never greeted.

The remaining test becomes cancelDuringARead. It keeps the paced option and starts directly with the command states and the timer. Because it no longer triggers a write first, it doesn't need the rec->clear() or the port setup that came with the refusal. I should still check whether anything later in it relied on ComSettings.Port being set there.

I'm also adding window-title checks on fmConnect, since the direction is visible to the user and nothing pins it. After a read it should say "Data transmission  KRT-6 -> PC". After the write in the new test it should say "Data transmission  PC -> KRT-6". Both strings have two spaces after "transmission", and the assertions must match that exactly.

One edge case is state leaking between tests. The new write test depends on readFrom leaving a loaded, committed image. The refusal test depends on starting with empty images. Both probably rely on the per-test fixture resetting G and the window, so I'll check that fixture before moving code out of the longer tests. Other suites are being split along similar lines at the same time, such as the message-box test that mixed return values with help handling. I'll keep the naming style consistent with those.